A draw hook installed on a graphics object should see skin drawing the way a caller thinks of it. When a skin paints its stretched state over a destination, the hook should be told only about the edge fill, with its rectangle, and not about the corner pieces copied along the way. When a skin paints a state that is the whole picture, the hook should see one image-rectangle draw. The drawing itself must still reach the surface, so hook-based recorders and overlays get a clean, predictable stream.

SkinImage draws state 0 by copying the picture's corners and filling the edge between the marked columns. It draws state 1 as the whole picture into the destination rectangle. I suspect each of these pieces currently goes through a path that reports itself to the graphics object's hook. If so, a hook created through CreateFromImage with kHookAfter gets a string of low-level calls for the corner copies. What it should get is the single fill that matters. The cleaner fix is probably to do the corner copies with a call that does not notify the hook, and to keep the fill and the whole-picture draw on the hooked path. Filtering the calls after the fact inside the hook plumbing would be the other route, but it would hide real draws from other callers.

The hook receives an operation code and a block of int32 values that it owns and must GlobalFree. So the recorder in the test copies the block by its GlobalSize and frees it. Leaking those blocks, or freeing them twice, would be a bug of its own. The fill's block should hold the destination edge rectangle. With the 20×10 picture marked at 5 and 14 and a 60×10 destination at (100, 50), I expect 104, 50, 51, 10, and I will confirm that layout matches the hook's fill convention.

The test should pin three things. After DrawState0 there must be exactly one recorded code, kHookFillRectangle, carrying that rectangle. After DrawState1 the last code must be kHookDrawImageRect. The surface must still be inked at (155, 50), which shows an after-hook does not suppress the real drawing. The test clears the globals after creating the hooked graphics and deletes it at the end.